Opening a huge directory from the directory list box freezes the window. Double-clicking it or pressing Enter reads the whole listing on the UI thread, so with around 100,000 subfolders, or on a slow or hanging file system, the window stops answering. It should stay responsive while the directory is read, and open it once the reading finishes or is given up.

Today `userOpen` calls `listDirectory` synchronously inside `Parent().raiseEvent`, and only then calls `open`. The UI thread is stuck for as long as readdir and the sort take. A hanging read stays stuck indefinitely. I want to reuse the job machinery that `startListing`/`finishListing` provide. The reading runs on its own thread. `userOpen` waits briefly, up to 40 ms, on the job's condition variable, so small folders still open in the same call. If it isn't done yet, a 10 ms `QTimer` polls it. I'd rather poll than signal across threads because the job only exposes a mutex, a condition variable, a `done` flag and an atomic `progress` counter. Each tick records when progress last moved. The reading is given up once it hasn't moved for `jobs::FileSystemWait()`. `finishListing` then turns that into an error, which shows the MsgBox as before.

The header needs `system/directory.h` in place of the forward-declared `Listing`, a forward-declared `QTimer`, and the `Reading` state. Edge cases: a newer open, or a program writing `Path`, must drop a reading under way. So the `Path` setter resets `reading_`, and the timer stops when no job is left. The unreadable-directory test now has to use `QTRY_COMPARE`, because the message box can arrive later. The benchmark should measure the UI thread's longest stall when Enter is pressed, not the whole open.